Data amounts are written in many ways, but the calculator only understands some of them. "5 Mbit", "5 MiB" and "megabit" work. The short bit symbol ("5 Mb"), a prefix symbol glued to a unit word ("3 Mbits", "2 MByte") and the bare short symbol are not recognised, so they read as plain numbers and the line gives a wrong or unitless result.

Every common spelling should name the same bit or byte unit, with or without a prefix, and each should be shown and converted like the canonical form. Spellings such as "ebit" or "EBIT" must not become exabits, because those are ordinary words.

Today the data rows in kData give bit and byte the SI positive prefixes and the IEC prefixes, case kept. makeGroup builds each base unit, asks the registrar for siPrefixedUnits and iecPrefixedUnits, and optionally strips symbols that clash with other units. Each prefixed unit gets an id made of the prefix symbol and the base id ("Mbit", "Mibit") plus whatever symbols and phrases the registrar derives. Nothing covers the short bit symbol "Mb", or a prefix symbol followed by a unit word such as "Mbits" or "MByte". Those texts match no unit, so the number stands alone.

I don't want a separate unit row for the short symbol. That would create a second unit with its own id, and "5 Mb" would then display and convert as something other than Mbit. These spellings should stay pure aliases. Extra phrases that map text to an existing unit id do that: made.extraPhrases already has this shape for the volume extras. So I'll add two row flags. ShortSymbol reads "<key>_short.symbol" from the string table. SymbolBeforePhrases combines each prefixed form's prefix with the unit's own phrases.

For the short symbol I copy the base unit and swap in the short international and localized symbols. I fall back to the key itself if the base string is missing, which makes a gap in the strings visible rather than silent. Then I run the copy through exactly the same SI and IEC prefixing as the real unit. To avoid duplicating that branch, I pull it into a small lambda, prefixedForms, used for both the real unit and the shortened one. The ids of the copy's forms are the real units' ids, because the copy keeps the base id. So every symbol of the shortened unit and its forms ("b", "Mb", "Mib", and any localized variants) becomes an extra phrase pointing at the genuine id. The localized symbol may be absent, so both symbols are optional and skipped when empty. The string tables probably need the bit_short.symbol entry added for this to mean anything. I also want to check that "b" or its prefixed forms don't collide with another catalogue unit, because FreeOtherUnitsSymbols is not applied to these short forms.

For symbol-plus-word, I take each prefixed unit's id and strip the base id's length from the end to get the prefix symbol. This assumes the registrar builds prefixed ids as prefix plus base id, which I should confirm for the IEC path too. I then append each phrase of the unit as written, and again with a capitalised first letter when it starts in lower case. That yields "Mbits", "Mbytes" and "MByte". I deliberately add no all-lower or all-upper variants. A lower-case "ebit" would let the exabit match words in any capitalisation, and "EBIT" is a word in its own right. KeepCase is what keeps matching literal here. Empty phrases get no capitalised variant, so front() is never touched on them.

The KB row stays as it is. It has neither new flag, and byte gets only SymbolBeforePhrases, since "B" is already its symbol and needs no short form.

Tests should check several things. "5 Mb" reads as 5 Mbit, and "8 Mib" as mebibits. "3 Mbits", "2 MByte" and "1 GiBytes" resolve to the matching prefixed units, and results show the canonical unit. "ebit", "EBIT" and "eBIT" don't become exabits. A plain "b" after a number names a bit. The existing "Mbit", "MiB" and "KB" readings must stay unchanged.